TextView keeps all of its scroll state itself: the first row shown, the text insets, and the page height worked out from the viewport. That state is tangled with painting, caret movement and input handling, so it cannot be tested without a widget. There is also no tidy way to work out caret moves such as paging or row up and down against what is on screen. The view's scroll position, its insets and what it reports as shown should be owned in one place that can be tested alone. Visible behaviour should not change.

Right now TextView carries m_topPosition and m_topRow for the first row shown, plus m_insets. visibleRowCount works out rows per page from viewport()->height() less the top inset, divided by the row height. firstVisibleRow clamps m_topRow to the layout's line count. After an edit, m_topPosition is shifted only when it lies past the edit, so text typed at the first shown row comes into view. setFirstRow, scrollContentsBy, updateWrapWidth and setDocument each set these fields by hand. rectAt and the ShownBlock struct also live in the view. That spreads viewport geometry across a QWidget that a plain unit test cannot drive.

I'll move this into a TextViewport that holds the first position and row, the insets and the size, and that uses the same TextLayoutCache and TextNavigator. The view then passes calls on: reset on a new or wholly replaced document, textChanged for edits, setSize followed by textWidth for wrapping, rowsPerPage and firstBlockIndex for the scroll bar, scrollToBlockIndex, and setFirstRow. ShownBlock becomes an alias for TextViewport::ShownBlock, so callers of shownBlocks keep compiling. Caret moves by key go through a new caretTarget(CaretKeys::Key, x), which means key mapping can be worked out apart from the event. I prefer this to keeping the fields and only adding helpers, because the edit rule and the clamp need one owner. The layout cache now calls segmentCount instead of m_segments.count, which probably matters once the viewport walks blocks.

Things to keep: textWidth must stay at least 1, as the std::max(width, 1) did. Resizing should reset the top row to 0, as updateWrapWidth used to. The page step stays at least 1. Tests should check that an insert at the first shown position keeps it in place, that an insert before it shifts it, that rows per page reflects the top inset, and that the row clamp holds after rewrapping. The rest of scrollByRows and the paint code still need a look.